The check for whether a path is an existing regular file or an existing folder is hand-written in several places: the install sandbox, the package sandbox, the payload tool and the tag store. The copies could drift apart. I want one shared definition so that every caller agrees on what counts as a file or a folder.

In InstallSandbox, FileExists and FolderExists each call env_.GetFileAttributes. They treat platform::kInvalidAttributes as "does not exist" and then test the kAttributeDirectory bit, requiring it clear for a file and set for a folder. PackageSandbox holds the same code, the tool's GatherPayload and CheckStubAndOutput repeat it inline, and TRTag::StoreTagRecord writes the file half again. Each copy is small, but four of them invite a mistaken comparison sooner or later. The fix is to give the platform layer FileExists and FolderExists helpers that take the environment and a path, and to have the sandbox methods forward to them.

TRTag still needs the raw attributes for WritableForNow, so it should get an attribute-level predicate and not a second GetFileAttributes call. Behaviour must stay the same: an invalid result means false for both helpers. A test should cover a missing path, a plain file and a directory against both helpers.